The half-band oversampler filters each stereo channel through its own pass. For stereo that runs every FIR loop twice, which costs CPU in the oversampled drive. I want both channels of a stereo pair filtered together, giving the same output as the per-channel path up to rounding of the sums.

Today HalfBandStage only has upsample and downsample, each for one channel. Each owns its history ring and delay. The caller loops over channels, so the symmetric FIR walks the same taps twice per sample. Both channels of a pair share tap counts and coefficients, so I can pack left and right side by side in a double-wide pair and do one multiply per tap for both. I'm declaring static upsampleStereo and downsampleStereo that take both stages plus arrays of input and output pointers. They don't go on a new stereo stage type, because there is already one oversampler per channel, and its own stereo entry points can hand over matching stages level by level.

Edge cases come first. If the two stages differ in halfLength, or the gathered window would exceed its fixed buffer, each channel falls back to the existing one-channel call. Downsampling must still allow input and output to be the same buffers, as the mono version does. The rings and delays have to move on exactly as the one-channel step would move them, so later blocks stay identical. A test should run the stereo path and the per-channel path over several blocks, including odd lengths and a mismatched pair. It should compare outputs within a small tolerance.